Loading a skin should not build a full RGBA copy of the source image, four bytes per pixel, just to resample it down to the texture. For large skins that is a big, pointless allocation. Each texel should instead be read straight from the index image through the palette, with the same top-left resampling as today.

The texture should be filled by taking, for each texel, the image pixel that the existing top-left resampling picks, then looking its index up in the palette. No intermediate buffer of width × height × 4 bytes should be needed. The output must not change, so ResamplesFromTheTopLeft and the palette and alpha tests should pass as they are. The new test uses the fixture's heap.largest_request to show that the largest block load_image asks for is the size of the index image. I save and restore the counter so other checks that rely on it are not disturbed.

The sizes are chosen with care. At 2047 × 1025 the index image is larger than a 512 × 512 RGBA texture, so the texture allocation cannot mask a regression. An RGBA copy of the image would be four times larger and easy to spot. The odd dimensions make the scaling non-trivial. Texel (511, 511) maps to row 511·1025/512 = 1022 and column 511·2047/512 = 2043, so a distinct index placed there pins both the far-corner mapping and the row/column order. Texel (0, 0) checks the fill value.